The widget fuzzer stops short of the newest table widgets: the exit button with its shoe counter, the shuffle animation, the system settings dialog, the auto-play dialog and the rules book are never loaded from their archives or exercised. These widgets parse scripts and pictures, animate over time and take clicks, so they need the same fuzz coverage as the others. Also, the table host interface now has to hand out the member's auto-play settings, and the harness's host must keep building against it. The harness should cover all five widgets with varied inputs.

Today the harness writes every picture from a fixed list of archives into a scratch folder, keeps a list of script paths in kScripts, and picks a widget through a switch on the fuzzer's choice. Each case builds one widget against the shared screen, usually through the run helper, which probably creates it from the script path and then hands it to the matching Drive overload with a knob byte. kChoices is 32 and the cases go up to 20, so there is room for new cases without touching that constant.

Two things push this. Five widgets now exist that no case reaches: ExitDlg, ShuffleCtrl, SystemDlg, PinchDlg and ExplainDlg. Their archives (exitdlg, shufflectrl, settingdlg, pinchdlg, explain) must be unpacked into the scratch folder and their scripts added to kScripts, or Create will find nothing to load. Second, PinchSetting now lives in TableState.h and TableHost gains AutoPlaySetting returning a PinchSetting reference; the frame answers it with g_PinchSetting. The local Host is probably abstract until it overrides that, so it gets its own PinchSetting member returned by reference, the same shape the widget test's FakeHost and the benchmark scene get.

For ExitDlg, ShuffleCtrl, PinchDlg and ExplainDlg I follow the existing pattern: a Drive overload plus run. SystemDlg does not fit that helper, since its Create takes a SystemSetting pointer as well as the path, so its case builds a local SystemSetting, calls Create directly, clicks every id in SystemDlg::kItemIds through OnItemClick and renders. PinchDlg needs SetHost with the harness host before it runs, because it reads the table's bet limits and the auto-play record through the host; without it the money clamping path would never be reached.

The Drive bodies aim at the edges each widget has. ExitDlg gets the button toggled by knob parity, the shoe shown, a shoe count that is either a knob-scaled value on odd knobs or the negated knob on even ones, and three SubtractOneShoe calls, so zero and negative counts are hit. ShuffleCtrl is stepped by 20 ms up to 12000 ms and stops early once AnimaShuffle reports SHUFFLE_END. PinchDlg sets the player's money from the knob, sends either a click or a press to every control from IDC_PINCH_POINT_UP through IDC_PINCH_RULE0 + 2, ticks HoldTick in 40 ms steps up to 6000 ms so held buttons repeat, and finally clicks IDC_PINCH_START. ExplainDlg animates its opening up to 1600 ms, turns forward up to seven pages and back one, closes, then animates until 4000 ms, so page turns past either end and the close animation are covered.

Beyond this harness, the benchmark scene and the widget test host need the same AutoPlaySetting override, and the frame's BuildWidget check for SetHost has to accept a non-const host pointer now that PinchDlg takes one. Those are separate edits; the lobby header's old PinchSetting definition goes away in favour of TableState.h, which is why that header is included here.

What the fuzzer should pin down is that choices 21 through 25 load each widget from its unpacked archive and run the driven sequences without a crash, leak or sanitizer report, whatever the knob byte and the script bytes are. A quick local run over each new choice with a few knob values is worth doing before leaving it to the long runs.